When a library is open in the manager, a user can still point the program at that library's own side files: its -shm index, its -wal log, or a -journal left beside it. They can reach these by pressing Enter in the file pane, picking from the recent list, typing the name into the copy window's second-library dialog or the duplicate finder's library list, or naming one on the command line. Each of these paths must refuse the file. The refusal should be given in Chinese at the place where the user acted. The open library must keep every lock it holds, and no new files may appear beside the chosen one.

Today the protection covers only files that sit beside the open library: the existing test checks that actions on neighbouring files keep the library's locks. The file layer, though, is now learning roles. A file it holds as an index or log must never be opened as a library, because a -shm opened as a library gets locked and, when that connection closes, unlocked whole on the index's own description. That would quietly drop locks the real connection depends on. Connection::openExisting now asks HeldFiles::libraryOpenRefusal before any open and throws ErrorCode::HeldHere with the reason. openHandle maps a CANTOPEN to the same error when the file has become held in the meantime. What I still need is proof that each place a user can hand a file to the library opener shows that reason and leaves the locks alone.

I'm pinning this down with tests, not more UI code. Each entry point (the pane, the history menu, Form书库对拷's Command2, Form处理相同内容's Command1, and the command line) probably already routes its error to where it reports things: panel 1 for the pane, a message box for the recent list and the command line, and panel 2 inside each tool window. If any of them swallows HeldHere or falls back to the desktop opener, the test has to catch it. So I install a DesktopOpener that records URLs and require the list to stay empty.

The cases I care about are the three suffixes -shm, -wal and -journal. The engine keeps no journal for a library in log mode, so I write a 512-byte -journal by hand to stand for one left behind that is held by its name. For each suffix and each road I record locksLine before and after and print both. I check that libraryLocksMissing is empty, that currDB is still the library, and that no -wal, -shm or -journal was created beside the chosen file. That last check catches an open that got far enough to make side files of its own.

The dialog roads need a user who types the name rather than browsing. I write a small helper, typeNameAndOpen, that finds the fileNameEdit, sets the text and presses Return. It reports a failure if the dialog stays open, so a silently ignored name can't pass. User.played must equal one. For the duplicate finder I also check that List1 keeps its count, so the refused file never gets added to the list. Each tool window is closed again after its road.

Two more points. After all the refusals I still insert a path through cbooks and run libverify::check. That proves the library was writable throughout and is still whole, not merely still locked. The command-line case is its own test: a second window of the same process started on the -shm. It must open nothing, show exactly one box naming the file with "本程序打开着的书库", and leave the first window's locks intact.

Includes for QLineEdit, QListWidget, QMainWindow and the two form headers come along with this. The browser suite gets a matching test for Ctrl+O and its combo box history, since it has its own roads to the same opener.